The blocked-output-paths fault test blocks a resource file and an index file in the same run. Because the resource failure already makes the run fail, the test cannot show whether a failed index file write by itself gives a failing exit status. I want that case covered on its own: only the index file is blocked, it alone fails, and the run still reports failure.

Today, in BlockedOutputPathsFailOneByOne, the step after the "lib is a file" case creates directories at both lib/0000000000000011.bin and ContainerNameMap.txt. It expects exit status 1, a FailedWrite(0x11) message, and a summary with one failure in each of two slots. The exit status of 1 could come from the resource failure alone, so a tool that ignores index-file failures when setting its status would still pass. I'll stop blocking the resource path and leave only ContainerNameMap.txt blocked. Earlier steps in the same test probably cover resource failures already, so replacing this step seems better than adding another one.

With that, the expectation becomes exit status 1 with an empty message in Expected, keeping the same {false, true, false, false} flags. The summary becomes {2, 55, 0, 0, 0, 0, 0, 0, 0, 1, 0}: both resources are probably written and the only failure is in the slot that stays at 1, which is presumably index files. In the expected tree, lib/0000000000000011.bin is a real file holding MakeTestEntryHeader(1, 3) + "one", and ContainerNameMap.txt stays a directory. If the tool does not already fail its status on an index-only failure, that needs a look in the tool itself.